The test that runs the agent as a separate account on a private Xvfb display assembles the agent's environment by hand: the agent home, the wake port, the per-agent state file. Other agent tests need the same variables, and when that list changes every copy must be edited. The file is also full of long QStringLiteral spellings that make simple calls wrap over several lines. I want this test to take the standard agent variables from the shared agent-process helper and to read as compactly as the other test files. Its behaviour and what it checks must stay the same.

Today the test builds one QProcessEnvironment for the whole run. It sets PATH, DISPLAY, QT_QPA_PLATFORM=xcb, HOME, VANTIROKIT_HOME and VANTIROKIT_WAKE_PORT=0. The startAgent lambda captures that environment by reference, adds VANTIROKIT_AGENT_STATE_FILE from agent.stateFile(), and passes it to the process. Any agent started through the lambda therefore changes the shared object, so the state-file entry from one agent stays behind for the next. That works, but it puts knowledge about the agent into this test instead of keeping it with AgentProcess. Every other test that starts an agent probably repeats the same lines.

I will have AgentProcess produce the environment. The lambda calls agent.environment(env) with the test's base environment and gets back a copy that holds the agent's own variables. The test then sets only what is specific to it: PATH, the Xvfb DISPLAY, the xcb platform, and HOME pointing at the temporary home. It no longer sets VANTIROKIT_HOME, the wake port, or the state file. This only works if the helper really sets all three. Before I delete them here I need to check that environment() fills in the home, wake port 0 and state file. If it does not, the agent running as the other account could read settings from somewhere else or open a real wake listener. I could keep the lambda mutating env and simply hide the inserts in a helper. Returning a fresh copy is better, because the shared base no longer collects state from earlier agents.

The second part is spelling. I will add `using namespace Qt::StringLiterals` and replace each QStringLiteral with `u"..."_s`. The other agent test files are moving to the same form, so this file will match them. The Xvfb argument list, the seedServer call and the waitState assertion each fit on one or two lines afterwards. QLatin1Char(':') becomes `u':'`, and concatenating that with a QString still gives a QString. The skip message and the /proc/%1/status path keep their `.arg()` calls on the new literals. The skip message still goes through qPrintable, which is fine because QSKIP uses the text right away.

There are a few edge cases. The chown loop over home.path() and the vantirokit.conf file must stay, because the agent runs as the account's uid and gid through setChildProcessModifier. If the helper places the settings file somewhere else, that loop would no longer cover it, so I need to check the path. The admin environment for the x-access hook still starts from the system environment plus DISPLAY and XAUTHORITY, and the helper does not touch it. HOME stays set explicitly, because the helper probably does not set it.

Nothing else in this file needs to change. The helper method itself lives with AgentProcess and needs to exist, or be checked, there. Other tests that copy the same variables should probably use it too.

The test itself is the check, and it should pass without any change to its assertions. It skips when Xvfb or xhost is missing. After the grant the hook exits with code 0. The agent connects to the console and answers the lock with CNameReplyEnd. lockScreenVisible becomes true, the process is still running, and /proc status shows the account's uid. If the helper leaves out the state file, waitState fails. That makes this test a useful check that environment() is complete.